A test that points the message dispatcher at a refused local port puts the previous server name and port back only when it runs to the end. If any assertion stops it early, or the port was never set, later tests inherit the refused address and fail for unrelated reasons. Whatever the test does, the dispatcher's earlier server should always be put back.

Right now TheDispatchersOwnExchangeToARefusedPortGetsNoReply records getServerName and getServerPort, sets "127.0.0.1" with the refusing port, and restores both in its last lines. Several ASSERT_ macros sit between the setup and those lines, and each one returns early when it fails, so the restore never happens. There is a second hole too. The port is restored only when previousPort != 0, probably because zero cannot be passed back in. So if no port was set before, the refused port stays behind even on success.

I'll replace the manual bookkeeping with testing_support::ScopedServer, built right after the refusing port is checked. Its destructor puts back the earlier name and port on every exit path. I still need to check that it handles the case where no port was set, rather than repeating the != 0 skip. Other suites that retarget the dispatcher get the same helper as a member, so the pattern is shared rather than copied into each test. The sessionId check stays as it is, since the session is not part of what is saved. A useful check is that a test run after this one, including after a forced assertion failure here, sees the original server.